To tell how far behind a machine is, the status command reads every full change set record written since that machine's revision, only to learn each record's revision and id. That costs more the larger the records get. Status should be able to date lag without reading the record bodies.

Today `status` calls `readKeysSince` on `changesPrefix` from the oldest revision. From each key it takes `modRevision` and turns the id into a time with `timeOfChangeSetId`, then sorts the pairs. The record values are never used, but they are still fetched. I plan to have `writeChangeSet` put a small empty key per change set, under a `made/` prefix named by the id, in the same transaction as the record. Its revision then matches the record's. `status` can read that prefix instead, and the parsing stays the same, only cut at `madePrefix`. `made/` sorts before `members/`, so it lies outside the range the agents watch, which the header comment asks of admin-only keys.

Each change set now needs one more transaction operation. The `--max-txn-ops` refusal message has to say "three more" instead of "two more". Change sets written before this have no `made/` key, so their times drop out of the lag result. A test should check that the new key exists, is empty, and shares the record's revision. It should also check that `status` reports the same lag as before for new writes.